In the terminal console, a log line wider than the terminal is cut off at the right edge, so the rest of the message is lost. Long lines should instead continue on the rows below, broken at a blank where possible, as the window's console does. The newest lines should stay visible.

Today `ScreenGrid::put_rows` walks the console rows once. It writes a typed row through `put_typed`. For every other row it writes the mark and then the text with `put`, and `put` cuts whatever passes the right edge. The terminal also runs with automatic wrap turned off, so nothing spills over. I am making the window's `draw_console` wrap log rows through a shared `wrapped_log_rows` that takes a measure and a room, and the grid should use the same helper. That way both front ends break lines in the same places, with no second wrapping routine to maintain. The grid measures in cells, so I pass a local `CellMeasure` and `width` as the room.

Now a wrapped line produces more pieces than it had rows. The typed row must therefore come first and take its own row. After that, each piece is placed row by row. The helper trims to `log_room`, keeping the newest pieces, so the log cannot overflow into the scroll mark. A continuation piece carries an empty mark, which means it starts at column 0. The test should check that hostile text split across two rows stays inert. It should also check that a full first row gets no erase, while the second row does.